When a long sample history is shown at a fine time scale, rebuilding the line cache of a graph series becomes slow. The reserved room is sized from the plot width, so the cache regrows again and again during one conversion. After zooming back out, memory taken at the fine scale is never given back. Rebuilds should size the cache once for the whole conversion, and the cache should shrink after a zoom-out.

Today `rebuild()` clears `m_lines` and reserves room for at most four times the plot width plus `LineStep` lines, capped by the data size, rounded up to a multiple of `LineStep`. That guess comes from the screen width, not from the time span of the data at the current scale. With a long history at a fine scale, one run crosses many pixel columns and produces far more lines than that. `convertPending()` then grows the vector step by step and copies the whole cache each time. Capacity also never drops, so a finer scale keeps its allocation forever.

I'll compute a real upper bound from the samples and the mapping instead. A sample adds at most one line. A run adds at most two lines per pixel column it crosses. Every NaN can start a new run. The columns come from the span between the first and last sample times times the axis `scale()`, plus two. The runs come from the sample count minus `m_data->count()`, plus one, which probably counts the NaNs that `count()` leaves out; I still need to check that. The bound is capped at the sample count, and an empty series needs zero. Out-of-order samples can break the span estimate, but that only costs a regrowth. I round up to `LineStep`, with at least one step. I reallocate by swapping with an empty vector when capacity is short or more than twice the room, so memory really gets freed. The header needs the private `linesNeeded()` declaration. A test should check that `capacity()` stays unchanged across a fine-scale rebuild, and that it shrinks after zooming out.